Configured command lines, such as MAIL_PATH or commands run from templates, are currently handed to a shell. With the BLESSCMDLINE tweak on, characters like `;` or `$(...)` get interpreted instead of reaching the program as plain arguments. Commands should be split into words with ordinary quoting and run directly. A program that cannot be started should be reported as a failure, including through mail sending, rather than passing unnoticed.

Today my_run_command probably builds the command string and runs it through a shell. A blessed command line containing `a;touch file` therefore runs a second command, though `'$(id)'` stays unexpanded inside its single quotes. I'd rather not escape shell metacharacters. Blessing exists precisely to let those characters through, and keeping a shell in the path means escaping must be right for every construct. Splitting the line into an argument vector and executing the program directly removes the question entirely. The splitter needs a small set of rules. Runs of whitespace separate words, and leading or trailing blanks produce nothing. Single and double quotes group text, including spaces. Quoted and unquoted pieces that touch join into one word, so `x'y'z` becomes `xyz`. An empty pair of quotes still yields an empty argument.

Running without a shell changes how failure shows up. There is no shell to print "not found" and exit, so exec itself fails in the child. I want my_run_command to return 1 in that case and to report a status of -1 through an optional out-parameter. my_send_mail should pass that failure on as 1 when MAIL_PATH names a missing program. The tests should pin down the splitting examples. They should also check that a blessed command with `;` and `$(id)` receives them as literal arguments and creates no marker file, and that the missing-program case returns 1 with status -1. Other callers that depend on shell behaviour still need a look.